Several UI test files each carry their own identical copy of the helper that saves a form's window as a PNG when VX_SCREENSHOTS is set. The helper should live once in the shared test support, so fixes and behaviour stay consistent across tests.

Right now this test file defines its own screenshot(ui::Form*, const std::string&) in the anonymous namespace. It reads VX_SCREENSHOTS and returns if that is unset or the form has no window. Otherwise it grabs the GdkWindow, sizes it with gdk_drawable_get_size, copies it into a pixbuf and saves <name>.png in that directory. The konfig test file has a byte-for-byte copy of it. I move the body into the vxtest namespace in the shared UI test header as an inline function, so including it from several test sources is fine, and add <cstdlib> there for std::getenv.

In this file, the local definition becomes a using-declaration, vxtest::screenshot, inside the anonymous namespace. Existing unqualified calls keep compiling and nothing at the call sites needs to change. Behaviour should stay identical, including doing nothing when the variable is unset. I also tidy the namespace brace style in the neighbouring files. No new test is needed beyond the existing suites still building and passing, with screenshots still written when VX_SCREENSHOTS points to a directory.